The journal benchmark no longer matches what the journal holds or how the panel uses it. Its bulk fill writes events with no analyzer and with times in the old local format, so a full journal in the benchmark differs from a real one. It also leaves out two costs that now matter: the status read ten times a second that is compared with the kept state and usually changes nothing, and the journal page narrowed to one analyzer. I want the benchmark to fill a realistic full journal and report both of these costs next to the existing figures.

Right now the benchmark times single writes on an empty journal and on one at kDefaultBound. It then reports the journal page's first rows, a count of one kind, and the CSV of every event. To reach the bound quickly it skips the journal's write path and inserts rows straight into the events table with a prepared statement. It binds time, kind, subject, action, old_value and new_value, and formats the time as "yyyy-MM-dd HH:mm:ss" in local time. Events now carry a serial and an address, and their time is ISO 8601 with its UTC offset through JournalEvent::timeText. So the bulk rows leave the analyzer columns empty and use the older time form. Per the header, timeFromText still reads that form, but only as the first file format. A benchmark over such rows measures a journal no current panel writes.

I'll keep the bulk insert, because going through the journal for 100,000 events would take too long at synchronous=FULL. I'll extend it to bind serial and address and to format times with JournalEvent::timeText, so the stored text is exactly what the journal writes. To make a per-analyzer filter do real work, I'll alternate two analyzers: odd rows get SN-A at 10.0.0.7:60003 and even rows SN-B at 10.0.0.8:60004. That probably splits the journal evenly, which is roughly what a shared panel would see.

For the status read I'll call journal.changeFact at the bound with an address and a fact key such as laser_alarm_active, and a callback that returns no event. The first call may store the fact, and storing is a write, so I'll make that call once before starting the timer. The 100,000 calls that follow then only compare against the kept state. I'll report nsecsElapsed divided by 100,000 as nanoseconds each, because at ten reads a second the figure that matters is per call and probably far below a millisecond. The fact's address matches SN-A's address, though that doesn't matter for the comparison.

For the page I'll set the model's filter with EventJournal::Filter::ofAnalyzer for SN-A at its address. Then I'll read rowCount and print it next to the elapsed milliseconds, so the number of rows shows the filter actually matched. Afterwards I have to reset the filter with an empty one before the CSV step. Otherwise the CSV would quietly cover one analyzer's events and its size and time would no longer compare with earlier runs. The header comment needs updating too, to list the no-op status read and the one-analyzer page.

This is a benchmark, so nothing asserts. What I'll check is that "events kept" still reports the bound after the fill, and that the one-analyzer row count is non-zero. If it is zero, the serial/address pairing in the fill and in the filter disagree. I'll also check that the CSV size reflects every event again once the filter is cleared.